The CRC-32 routine depends on compiler runtime support in two places: the guarded first-call setup of its lookup tables, and the CPU check that picks the carry-less-multiply path. That support can be missing or not yet set up, for example when the routine runs from another static constructor or is linked without the usual C++ runtime. The routine should give correct results from its very first call, on any thread, and still use the fast path where the CPU has it.

Right now `tables()` builds the 8 KiB tables through a function-local `static const Tables t = make_tables()`, which relies on the C++ runtime's thread-safe static-init guard. `crc32` picks the fold path with `__builtin_cpu_supports("pclmul")`, which reads a CPU model that a library constructor fills in. If `crc32` runs before that constructor, or in a build without those helpers, the check can be wrong or fail to link. I'd rather have one explicit one-time setup that depends only on pthreads. So `pthread_once` calls a routine that fills a file-scope `filled` table, and on x86-64 it also sets a `has_clmul` flag from `__get_cpuid` leaf 1, ECX `bit_PCLMUL`. Putting the detection in the same once-routine means a single sync point covers both and the flag is ready whenever the tables are. `fill_tables` no longer returns a value; it writes in place, which also avoids copying the 8 KiB struct.

The catch is ordering. `has_clmul` is only valid after the once-routine has run, so `crc32` must reach `tables()` before it tests `length >= 64 && has_clmul`. I still need to confirm that path, and whatever `fold_blocks` uses, goes through `tables()` first. Otherwise the first large call quietly takes the slow path. A build that links this code probably also needs pthread linkage checked. A test should cover a first-ever call with at least 64 bytes, against a bitwise reference, plus parallel first calls from several threads, and both aligned and misaligned inputs.